The float and close buttons on pane captions use the base style's stock icons, and these can vanish against some caption gradients. Both glyphs should be drawn in the caption's text colour so they stay visible under every application look. Under the classic look, which uses raised buttons, they should use the button text colour instead.

The style is a QProxyStyle over Fusion. It already overrides drawPrimitive and draws the bars, menu items and dock titles from colors_. It does not override standardIcon, so the pane captions' float and close buttons get whatever icons Fusion hands back. Those icons know nothing about our caption colours. On dark or strong caption gradients they probably lose contrast. Recolouring in the dock title painting would not help, because the buttons take their icons through standardIcon.

I plan to override standardIcon. For SP_TitleBarCloseButton, SP_DockWidgetCloseButton and SP_TitleBarNormalButton it returns a small pixmap painted in colors_.captionText, or in colors_.buttonText when colors_.classic is set. Every other pixmap still goes to QProxyStyle. The close glyph is an antialiased cross. The float glyph is two overlapping rectangles. A test should check three things: those three pixmaps take the look's colour, the classic look switches to the button text colour, and other pixmaps come back unchanged. The icon is built from colors_ on each call, so it should follow a change of look, but that still needs a look.